The computer player's search results currently sit inside the shared game state as two parallel string lists, one of moves and one of points kept as text. Playing the candidates means re-parsing the points and trimming the two lists to the same length. The computer's working data should instead live in its own model, passed explicitly to the computer's turn functions, with each candidate holding its move and its score together.

Right now the computer's turn reads partie.ordinateur.ListeCoups and ListePoints. JouerLesCandidats parses the points with lirePoints, then cuts them to at most the number of moves because the two lists can disagree in length. The Q-handling choice also has to receive both lists. Since the data hangs off Partie, any code holding the game can read or change it, and the turn functions do not show what they depend on. I want a ModeleOrdinateur that owns the Candidats, each pairing a coup with integer points, and that is passed by reference into TourOrdinateur, TourOrdinateurRelaye and JouerLesCandidats. The turn takes it mutably because the search fills it. JouerLesCandidats only reads it, so it takes a const reference. This header then needs to include the model's header.

With the pairing, the resize step goes away, and the score list comes from pointsDes over the candidates. rechercher, jouerLeTour and choisir need the new parameter. The callers of TourOrdinateur also need a look, since they must now own a model and hand it in. Tests should build candidates from real integers and keep pinning down the current behaviour: a candidate that forms an unknown word is withdrawn and the next one tried, and after ten failures the turn is given up.